The drop window only takes a single address: a link, text, an Internet shortcut as a file, or a virtual file. Users who drag a list, such as text holding many links or a text file of links, are refused. Windows that want lists should be able to opt in and take them, while other windows keep today's behaviour.

The header comment says the window takes one address from a UniformResourceLocatorW link, CF_UNICODETEXT text, or an Internet shortcut dropped as CF_HDROP or as FileGroupDescriptorW with FileContents. It also says the copy cursor shows only while the drag holds an address and the window takes one, and anything else is refused. A text of several links or a plain text file of links is therefore refused, even though some windows could use it. I want lists to be opt-in, asked for under the name ListDrops, rather than on for every window. A window that expects a single address could otherwise get a pile of them.

The cursor rule has to widen from "holds an address" to "holds something the window takes and it takes one now". The drag checks need to report list content only when the window has asked for it. Tests should check three things: a text of links or a text file is refused by default, it is accepted once ListDrops is set, and single-address drops behave as before.